The source code's formatting is inconsistent with the house style. Continuation lines are aligned under opening parentheses, assignments break after the equals sign, and some lines run past the shorter column limit we want. The goal is to reformat the calendar main window code and its related files to one consistent layout with no behavioural change, so reviews and diffs stay readable.

Right now TCalendarMain::FormCreate aligns the lambda passed to connect under the opening parenthesis. CheckPrinters puts a bare `this` on its own line before the second long QStringLiteral message, and one message line is very long. The other files follow the same older style. Parameters are aligned under the open parenthesis, `=` trails at line ends, and trailing comments are padded with extra spaces. This is purely a formatting drift. The code itself is fine, so I'm changing whitespace and line breaks only and leaving the logic alone.

The target style uses a fixed continuation indent instead of aligning to the parenthesis. Binary `=` moves to the start of the wrapped line. Braced initializer lists get inner spaces. The column limit is tighter, which is why ShowInformation now keeps `this` on the first line and wraps the QStringLiteral onto its own. I'm reformatting every affected file in one pass rather than only the ones I'm touching, because a partial reformat would leave the inconsistency in place. The string literals, including the "\r\n" inside the printer messages, must stay byte-for-byte identical. There is nothing new to test. The existing build and tests should pass unchanged, which confirms the change is whitespace-only.